The main window test fixture still treats the window as the owner of per-frame screen state. It expects the cut-off texts, the line width and the text scale to sit on the form, and the view scale to sit directly on the gear model. The model now owns that state. The window no longer sets up the model's start state itself, because main() does that before the window is built. The tests need to follow this so they check the behaviour where it now lives. They should still confirm that the buttons, the scroll bar and the menu toggles have the same effect as before.

Right now the fixture builds a TMainForm straight from a default GearModel and relies on the form's constructor to call InitStartupState. That call is leaving the constructor. The comment there will say that main() has already set up the start state and mid gear, and that the window only reads the reverse-arm range from it. If the fixture does nothing, the form will read an uninitialised model, and the reverse-arm range and everything that follows will be wrong. So SetUp has to call InitStartupState(model) itself, before the form is constructed. It is the same thing main() does, which keeps the fixture faithful to real startup. The fixture needs the gear_model header for that.

The other assertions reach into form state that is going away. FrontCutOffText and RearCutOffText used to be QStrings on the form, cleared by a private clearCutOffTexts. That helper becomes a free function over model_.screen, so the tests set and check model.screen.FrontCutOffText. Because it is a std::string now, the emptiness check moves from isEmpty() to empty(). The point of those tests stays the same. CenterClick must clear the text. A programmatic setValue(0) on SBRevArm, when the bar is already at 0, must not emit valueChanged and must leave "x" alone. Moving the bar to 5 must emit exactly once and clear the text.

The menu-toggle test read form->frameSettings(). Line width and text scale now live on model_.screen, so it reads model.screen.LineWidth and model.screen.text. The text scale fields are probably floats now. Comparing them against the double literals 1.27 and 1.22 with EXPECT_DOUBLE_EQ would fail, because a float widened to double is not equal to the nearest double. I write the expected values as 1.27f and 1.22f so both sides go through the same rounding. The isLarge() check after toggling back stays, now on the model. The degenerate-gear test poked model.ViewScale. The view scale sits under model.view now, so that test writes model.view.ViewScale. It still expects five ticks with a NaN stroke and a huge scale to leave a 1280-wide frame image.

I considered keeping thin accessors on the form that forward to the model, so the tests would not change. But that would keep two apparent owners of the same state. The dyn-var tests already check model.screen directly for the cut-off clearing, so the window tests should do the same. The form is then tested only for what it still owns: button enablement, scroll bar values, menu captions and the frame image.

For the tests to pin down, the fixture cannot show that the window no longer initialises the model. If a second InitStartupState call crept back into the constructor, it would be harmless here, which is acceptable. The real check is that the form works after the fixture's own call. Beyond that, the tests need to cover the cut-off clearing on centre and on scroll changes, the no-signal case for an unchanged value, the line-width and font toggles with their captions, and the tick surviving a degenerate gear. I still need to look at whether any other test constructs TMainForm without initialising the model first.